The C++ sources and tests are laid out inconsistently. Some lines run well past a comfortable width, access specifiers sit flush with the class keyword in some places, trailing comments are padded by hand, short functions are packed onto one line, and include blocks are not in order. Every edit brings incidental reformatting, which makes reviews noisy and diffs hard to read. The whole code base, tests included, should follow one mechanical style that a standard formatter can reproduce. Behaviour, output and test results must not change in any way.

The test file for the print tool shows the problem clearly. `SlowPrinter` and the `QxPrintTest` fixture put `public:`, `protected:` and `private:` at column zero. The constructor signature, the `bind`/`listen` condition and the `CheckGolden` call run well past the width used elsewhere. The long chained `std::ofstream(registry_) <<` expression in `Register` is aligned by hand against the first operand. `Demo` is written as a one-line function. The comments in `Paper` are padded with extra spaces. The other sources look the same: an include block lists `<cstdio>` before `<algorithm>`, `Dc` is a one-liner, and the dialog tests contain long script string literals. None of this is wrong, but each person formats by eye, and that is the source of the noise.

I want one formatter configuration for the project and to run it over every file in a single mechanical pass, with no hand edits mixed in. A pass that only changes whitespace can be checked by confirming that the build and the test suite behave exactly as they did before, and it keeps the history easy to read. Fixing only the worst lines by hand is the alternative, but it would leave the style undefined and the same drift would come back. I want the formatter to produce the style, not people.

From the output I expect, the style has a fixed, narrower column limit. Access specifiers are offset by half an indent from the class body, which gives `  public:` inside a four-space body. Includes are sorted within each block. Short function bodies outside a class are not merged onto one line. Trailing comments are aligned with the formatter's usual spacing. Long `&&` and `+` chains break after the operator, and overlong call arguments wrap onto a continuation line under `auto x =` or under the open parenthesis.

Some spots need a careful look even though the pass is mechanical. The formatter splits long string literals, and in the dialog tests a script literal such as the one holding `expect-dialog 144` ends up split in the middle of a command. The split looks odd, but adjacent literals concatenate, so the script text is byte for byte the same. The GIF fixtures in `DamagedOrHugeImagesAreRefusedAndNothingIsPrinted` are built from literals with embedded NULs plus an explicit length of 43 or 35. Reflowing them must leave the literal pieces and the length argument untouched, or the files the test writes would change. The formatted result keeps both, with the length on its own line. The `ofstream` chain in `Register` must still emit the same registry text, and it does, because only the breaks between `<<` operands move.

Include reordering is the one change that is not pure whitespace. Putting `<algorithm>` before `<cstdio>` in a block of standard headers cannot change meaning. If a later pass sorts project headers the same way, those blocks still need a look for any header that depends on being included after another one. Changing the `INSTANTIATE_TEST_SUITE_P` name lambda from a single line to a braced block does not affect the generated test names.

No new test is needed, and none would make sense for a change like this. The existing suite is the check: the registry tests, the golden PNG comparisons, the slow-printer timing test and the dialog script tests must all build and pass unchanged, and the golden images must match without being regenerated. It is also worth running the formatter a second time and confirming that it changes nothing, so the configuration is stable and later edits only reformat the lines they touch.